Small series can grow the heap without the collector ever running. If some frame is left with only a small hole that still fits the request, no cycle runs, and a fresh frame is made each time while that hole lasts, so a loop making garbage grows memory without bound. A heap that grows with live data has the opposite problem: it marks everything live before nearly every new frame. Dead small series should stay bounded by the live heap, the way dead big series already are, and a growing heap should not pay a full cycle for each frame it takes.

Today carve_frame_for looks for any frame with room for `needed` and collects only when none is found. After that it throws away a found frame whose room is under MIN_REUSABLE_ROOM and makes a new one. So a small hole both blocks the cycle and is never used, and the heap keeps taking frames with no collection. When nothing fits, it collects every time, so a live, growing heap is marked whole once per frame. Big series already avoid both problems: MemoryRoot keeps big_since_cycle against big_budget, and reset_big_budget sets that budget to the memory held after the cycle, at least MIN_BIG_BUDGET. I want frames counted the same way. I will add frames_since_cycle, grow it by each new frame's size, and collect before making a frame only once frames_since_cycle plus current_frame_size would pass the budget. The search has to ask for at least MIN_REUSABLE_ROOM, so that a hole neither stands in for the cycle nor gets picked.

I will share one budget instead of keeping two. Both counts answer the same question: how much has been allocated since the last cycle, compared with what that cycle left. So big_budget becomes cycle_budget, and reset_big_budget becomes reset_cycle_budget, which clears both counts. Its caller in run_cycle, the header comment, and the existing big-series test all need renaming. Tests should pin down two cases. Garbage made while a small hole frame exists should still cause repeated cycles and keep total near twice the budget. A heap growing with live data should take only a few cycles, not one per frame.